The data function for the settlement test, settlementOnceWhateverBecomesOfItsReply_data, builds its rows of failure modes crossed with reopening by hand. The check-in test builds the same rows with the same code. The copies should come from one shared source, so that both tests always try the same cases and a new failure mode reaches both.

Right now settlementOnceWhateverBecomesOfItsReply_data declares the "panne" and "rouvrir" columns itself. It then loops over MoneyHotel::pannesEssayees() and, for each failure mode, adds one row without reopening and one with it, naming each row after the mode, plus ", reopened" for the one with it. checkedInOnceWhateverBecomesOfTheReply_data in the other test file has exactly the same body. The two can drift apart: a mode, a column or a row name could change in one and not the other.

I'm moving the row building into a static helper on MoneyHotel, next to pannesEssayees, because that support file already owns the list of failure modes. Both _data slots will then just call it. A shared free function in a test header would also work, but MoneyHotel is the natural home. The support source now needs QTest for addColumn and newRow. The columns keep the same names and types, so the existing QFETCH calls in both tests still match. The rows keep their names and order, so the test output reads the same.